The render process tests can only run rotulano-render to completion, so nothing checks what the tool leaves in its temporary directory while it is still running or after it is interrupted. We need tests that can observe a live render and inspect that directory, including hidden files.

Today the fixture has one entry point, run(), which calls runRender. runRender builds a local QProcess, sets the program, arguments, working directory and TMPDIR, starts it, and waits up to 120000 ms before collecting results. A test therefore gets control back only after the process has finished. That rules out killing it mid-run or looking at the temporary directory while it is active, which is what a test needs for leftover scratch files after an interrupted render.

I'll move the setup and start() into a startRender helper that takes a caller-owned QProcess, and have runRender call it, so both paths share one environment setup. In the fixture, start() wraps it with workDir_ and tempDir_, and tempDirEntries() lists that directory with QDir::Hidden, because dot-prefixed scratch files would otherwise be missed. Tests should probably confirm that the listing is empty before a run and check it again after the process is killed or exits.